The Xvfb network tests each hand-roll the same xdotool steps: sending keys with pauses, waiting for a dialog by exact title, focusing it and pressing Return, and focusing the main window. This copy-paste makes the tests noisy and easy to get out of step. The test display helper should offer these interactions directly, so every test drives the UI the same way.

In the nine-ball foul-out test I currently define a local `keys` lambda that sends each key through `display->Xdo` with a 250 ms sleep between them. I also define an `answer` lambda that waits for a window matching "^title$", asserts it exists, focuses it with `windowfocus --sync`, sleeps 200 ms and presses Return. The main window gets focused with a raw `Xdo` call as well. Other tests in this suite probably repeat the same pattern. Pulling it into the display helper as `Focus`, `Keys` and `Answer` removes the duplication and keeps the timings in one place.

One detail needs care. The old `answer` used `ASSERT_NE` inside a lambda, which only returns from the lambda and not from the test. A helper method behaves the same way, so the failure message about the missing box has to stay inside `Answer`. I keep `answer` as a thin wrapper so the call sites stay unchanged, and I keep the mouse lambdas local for now. The test should still reach "Listening for challenge on:" after alt+n, l.